Saving a playlist, `mimeapps.list`, the desktop entry or the file-type store goes through two separate write paths that behave differently.

- On a full disk the user should get the system's own reason ("No space left on device") for each file named. The file that was there must stay whole: no emptied list, and no empty desktop entry left behind.
- A file reached through a link should be written at its target, not turned into a plain file.
- A read-only file should be refused, not replaced.
- An existing list in a read-only config folder should still be updated.

Right now `NativeFileSystem::writeFileAtomic` rejects a path containing NUL. It then checks with `faccessat` that an existing file is writable, so a read-only playlist is not quietly replaced. After that it hands the work to `QSaveFile`. `QSaveFile` writes a temporary file beside the target and renames it over the target, which causes three problems:
- A link is replaced by a regular file.
- An existing list cannot be saved when its folder is not writable.
- The error text is Qt's `errorString`, not the errno reason the dialogs are meant to show.

`PosixRegistryStore::save` has its own `mkostemp`/`fsync`/`rename` routine, with the same rename-over behaviour. Rather than patch each path, I route both through one helper, `writeFileSafely` in `platform/safe_write.h`. It follows a link to its target, refuses a read-only file, leaves the old content whole when the disk fills, and returns an errno. `NativeFileSystem` turns that errno into text with `errnoText`. The store passes mode `0600` and drops its private `writeWhole`. The `hasNul` guard stays in `writeFileAtomic`; the `faccessat` pre-check goes, since the helper's refusal covers read-only files.

Alongside this I add `fileIdentity` to the filesystem interface, backed by `fileIdentityOf`. It probably lets callers notice that a file changed between reading and writing. The fake filesystem therefore needs a unique inode per node and a clock that advances on every content change.

`keepAside` should also record where it put a corrupt store, so the user can be told the location.

Tests to add or adjust:
- A small tmpfs, filled before saving: every file should be named with "No space left on device", the list should be unchanged, and no desktop entry should exist.
- An unreadable store: the message should name it and its `.corrupt-1` copy.
- The read-only-config-folder case should now start with no list, because an existing list is rewritten in place.